The test file for the dust effect (the EffectWorld helper and the DustSystem wind test) has lines that do not follow the project's formatting style. A template declaration and its signature share one line, and an EXPECT_NEAR runs past the column limit. Bring the file into line with the formatter so a formatting check passes and reviewers see no noise.

The test file has two spots that break the formatting style other files are also being brought into. In EffectWorld, the Attach helper puts "template <class T>" on the same line as the function signature. The style wants the template header on its own line. In the wind test, the EXPECT_NEAR comparing particle 1's alpha against std::min(alpha + 0.035f, std::max(alpha, GetTargetAlpha(1))) with tolerance 0.0351f runs past the column limit. I'll move the template header onto its own line and wrap the tolerance argument onto a continuation line aligned under the first argument.

This is a whitespace-only change. No expression, argument order or tolerance changes, so the test checks exactly what it checked before. I am not restructuring the assertion, for example by pulling the expected value into a local, because that would go beyond formatting and make the change harder to review. The check to pin down is that the formatter reports no diff on this file and that the tests still build and pass unchanged.